In camera mode, a code is read only from the area of the frame that moved. When the scene is still, when a hand-held camera shakes the whole view, or when the moved area cuts through the code, nothing is read, even though file mode reads the same frame. Camera mode should also read these frames, and on a slow machine it should still run at about 30 fps.

Right now processCameraFrame asks the CodeAreaFinder for the moved rectangle and decodes only that crop. If the rectangle is empty, as in a still scene, nothing is decoded. If the crop does not contain the whole code, the decode throws or returns empty text and the frame gives nothing. The fix is to fall back to the code finder over the whole frame when the area read produced no text. A fallback on every frame could drag the frame rate down, so I will keep a nextFinderTicks field in CameraRunState. When a whole-frame search runs longer than one frame at 30 fps, the next search is held off by the amount it went over. I prefer this to a fixed skip count because it adapts to how fast the machine is.

The Output line should be printed the same way on both paths, so I will factor it into one printer. The fault logging goes into a helper so that both try blocks can use it. The header comment has to describe the fallback and the holdoff. Existing tests that check area-only behaviour need nextFinderTicks set to the maximum. A new test should check that a still frame is read and that nextFinderTicks is advanced past 0. It should also check that a held-off frame gives an empty result and that the wider scene is read when the finder gets its turn.